The set panel's helpers still report results with C-style integers. ShowSelectedSet returns -1 when no set has the selected name, and CheckSetName returns 1 or 0 with the reason placed only in state.lastError. The rest of the agent is moving to optional indexes and Expected results. These two should follow, so callers can test the result directly and carry the failure text with it. The status line should still show the refusal text, as it does now.

Today ShowSelectedSet takes FindSetByName's int, returns -1 when it is negative, and otherwise casts it to index Sets. CheckSetName writes kSetNameBlank, kSetNameLettersOnly or kSetTableFull into state.lastError and returns 0, or it returns 1 after choosing CurrentSet and NewSet. FindSetByName is moving to std::optional<std::size_t>, so comparisons like "< 0" break. So ShowSelectedSet will return std::optional<std::size_t> and CheckSetName will return Expected<void>. I'm not using a bool for CheckSetName, because callers want the failure text and a code. I'll add a small refuse lambda. It still sets state.lastError, because MainWindow's status line and ShowError read it. Then it returns MakeFailure(FailureCode::BadArgument, ...) with the same text. CurrentSet stays an int, so the index is cast once when it is stored.

Callers change with this. MainWindow::OnSetChosen tests the optional. OnObjectsClicked and CheckSetEntries negate the Expected. RegisterJob, LoadJobs and SetJobStatus change in the same spirit, and OnSubmitClicked now copies registered.error().text into lastError itself. The header needs <optional>, <cstddef> and common/Expected.h. Tests should check three things. An unknown name gives nullopt and leaves CurrentSet alone. Each of the three refusals fails with matching lastError and error text. An existing name and a new name give NewSet 0 and 1, with CurrentSet set to the found index or Sets.size().